Callers that only need to know whether text is already valid UTF-8 have to call valid_utf8 today. It takes its argument by value and returns a fresh string, so every check copies the whole text, even when nothing changes. A cheap yes/no check is wanted, so that callers such as the script-literal quoting can use the text directly on the common valid path.

Right now valid_utf8 takes a std::string by value, scans it for well-formed UTF-8 and a non-NUL last byte, then returns either the same text or a round trip through utf8_to_utf16 and utf16_to_utf8. The scan already computes a boolean, but the only way to reach it is through a call that copies. In quoted, that copy is made just to iterate the bytes. I am splitting the scan into a bool is_valid_utf8(std::string_view) and keeping valid_utf8 as a thin wrapper, so existing callers keep the same behaviour. Taking a string_view lets both std::string and other views pass without allocating.

The header comment moves to the new function. valid_utf8 is now described as converting only when the text is not valid. quoted checks validity first. For invalid input it falls back to escape_js over the UTF-16 conversion, so that branch probably needs a look to confirm it escapes the same way the byte loop does. Tests should pin down three things:
- Empty input is valid.
- A trailing NUL makes the text invalid.
- Truncated multibyte sequences are rejected, and valid_utf8 output is unchanged for valid input.